When sign-in is refused because the redirect_to address is not allowed, the warning log records whatever the client sent, unchanged. Newlines or control characters can split one event across several log lines, and a very long value bloats the log. Each refusal should log one readable line of bounded length.

Right now handle_authorize builds the warning by adding the raw redirect string straight onto "Sign-in refused redirect_to=". That value comes from the request, so it can hold a newline, carriage return or other control bytes, which break the one-event-per-line shape of the log. It can also be arbitrarily long. I want to keep what was sent readable rather than drop characters, so I escape it with g_strescape. That turns control characters and high bytes into escape sequences and backslash-escapes quotes and backslashes. I cut the value to its first 200 bytes before escaping, so the limit applies to the input. The escaped text can be several times longer, but it stays bounded. A cut in the middle of a UTF-8 sequence does no harm, because the high bytes are escaped anyway. An embedded NUL ends the logged text early, which is fine for a log. The result must be released with g_free.

The error page still receives the full, unescaped redirect. Whether error_page escapes it for HTML still needs a look, but that is a separate concern. A test should send a redirect_to containing a newline and check that exactly one log line appears, with the newline shown as an escape sequence. It should also send an over-long value and check that the logged text covers only its first 200 bytes.